Today a follower handle can be built from settings it cannot run with. A control rate of 0, a camera with a zero width or height, and one camera label used twice are all accepted, and the trouble only shows later, or never clearly. The foreign-function constructor should refuse such settings up front. It should return the declared Config error, whose message names the field and the value given, and it should make no handle. Settings that are merely unusual but valid, such as distinct cameras, must still be accepted. Hosts get a clear message at the point of the mistake.

The exported follower constructor, tarnwick_teleop_ffi_fn_constructor_followerhandle_new, lifts a SessionConfig, a FollowerSettings and an arm handle, then builds a handle. Nothing there checks that the settings can actually drive a follower. A control_hz of 0 gives no loop rate. A 0-width or 0-height camera can produce no frames. A duplicated camera label makes a camera's identity ambiguous. I want these caught at construction, where the caller is still present and the error can say exactly what is wrong.

I treat these as hard refusals, and that choice is deliberate. The runtime already cleans some fields instead of refusing them: a NaN, negative or infinite slew, staleness or watchdog is used as 0 and logged once, and a bad observation_hz is logged as not a rate. Those have a reasonable fail-closed value. A control rate of 0, a camera with no pixels and a repeated label have no sensible substitute, so refusing is the honest answer. The messages follow a fixed shape: "control_hz is 0", "camera wrist is 0x480", "camera front is 640x0", "camera top is 0x0", and "camera label wrist is declared twice". I test with starts_with so the message can carry more context after that prefix.

Edge cases are a camera of 0x0, where both dimensions should be reported together and not just the first bad one, and a label reused with a different size, which still counts as twice. Two distinct labels with equal sizes must still construct. The check belongs in the binding-level constructor, so the C API sees it too. Because teleop_follower_new has no error record yet, it can only return null and log the same text once, and its own test needs to pin that down. The handle-level connect path also needs to refuse a robot with no robot_id anywhere, returning a Config error without joining the meeting.

The FFI test runs a table of cases, each with a fresh arm and a fresh meeting. For refused settings it checks that the returned handle is 0, that the status code is kDeclaredError, that the lifted TeleopError has kind Config, and that the message has the expected prefix. For the accepted case it checks kSuccess and a nonzero handle, then frees it.